Tests that need a Firebird server of their own each repeat the same machinery: running the fbserver script through bash, probing for a free port, guessing the folder beside the shared server, working out the credentials, and stopping everything at the end. The restart test and the legacy-database test do this in two different ways, with different timeouts and different ideas of where the user and password come from. Several GUI tests also copy the same login-dialog handling. I want one shared way to start, restart and stop a private server and one shared way to log in, so these tests stay short and consistent.

In the legacy-database test today, a private server is made by hand. A local fbserver helper runs the script through bash with a 120000 ms wait, and freePort opens a QTcpServer on localhost to pick a port. The folder is placed beside the shared server's directory, and the resulting TestServer is built by copying the environment's server and changing its port and directory. The server is then cached in a QMap keyed by ServerKind, and its folder is remembered in m_serverDirs so cleanupTestCase can stop it. The wire-encryption test does the same steps again inline, and it builds the connect.ini value by hand as "127.0.0.1/port:dir/db/x.fdb". The server-restart test has its own copy of fbserver, with a 60000 ms wait, and it fills in the user, password and directory by parsing the export lines of the folder's env file. So the two tests disagree on where a private server's credentials come from.

The cause is that nothing in the support code owns this job. Every test that needs a private server has rebuilt it. I want one support object that starts a named server with optional extra settings, can stop and restart it, and hands back a TestServer with the right port, directory and credentials. The restart test then only needs start, stop, restart and server(). The legacy test needs start with the settings list. I could have moved the current fbserver and freePort helpers into a shared header as free functions, but then each caller would still keep its own directory list and its own cleanup. An object that stops its server when it goes away ties the server's life to the test, and I prefer that.

In the legacy test, the shared kind is simply TestServer::fromEnvironment() and is no longer cached. Other kinds live in a std::map of unique_ptr, since the object should not be copied, and I swap QMap for <map>. There is one catch: settingsOf needs the database path for the alias before the server starts, so I work it out from the name. It is the shared directory, then "../", then the name, then "/db/trevalo.fdb". That only holds if the shared helper places its folder the same way the old code did, beside the shared server's directory with a db subfolder, and I need to check that when I write it. cleanupTestCase just clears the map. The wire-encryption test keeps its server in a local variable, so it should stop when the function returns rather than at the end of the case. Its connect.ini value, user and password should all come from that server's own TestServer, using databaseValue instead of a hand-built string.

The login duplication is the same kind of problem. TestPrincipal, the accessibility test, the nothing-lost test and this file each set onModal to find TfrmLogin, type the password, click btnEntrar and then show the window. I will put that into one showAndLogIn(form, password) in a login support header. This file types the password with typeCharacters because the password has accents, while the others use QTest::keyClicks. The shared helper has to handle accented text, or fromTheWindows will fail.

Other files change along with this. The restart test drops its env parsing, its QProcess and QTcpServer includes and its m_dir. The three GUI tests include the new login header.

For tests, the existing cases are the check. saveAfterTheServerCameBack pins stop and restart against a live connection. The legacy variants pin settings passed through start and the alias path. legacyAuthenticationWithWireEncryptionRequired pins that the returned credentials and database value really reach the private server. fromTheWindows, with the accented password and the status-bar user name, pins that the shared login types non-ASCII text correctly.